Calendars described in definition files, whether shipped with the app or placed in the user's own calendars folder, are never read at startup, so they can't be compared or shown. Load them when the app starts, before anything reads the calendar table. Any file that isn't a valid calendar should appear in the proposals window together with its reason.

Right now main sets up the application icon, reads the group-box frame picture and then builds frmMain. No calendar definition files are loaded anywhere along that path. The host interface now asks frmMain for a proposal shelf, and the reform comparison and proposals windows read it. So something has to fill the shelf, and it has to happen early: the definitions must be in the table before frmMain or any window built from it reads the table.

I'm planning to call LoadCalendarDefinitions over the shipped folder and then the user folder, just before frmMain is built. Afterwards I assign a shelf made from those results into main_window.Proposals(). I'd rather not have frmMain load the files itself, because its constructor may already read the table. Files that fail to parse should still produce entries that carry their reason, so the proposals window can list them. Two things still need checking: whether ProposalShelf can be assigned, and the order in which the folders are searched. A test should show that a valid file appears in the table before frmMain is constructed, and that an invalid file ends up on the shelf with its reason.